The transition gallery sheet sets aside a fixed-width column on the left for each row's label, the style number followed by its name. When a style has a long name, that label runs past the column and gets drawn over the first frame, so the sheet is hard to read. The label column should be wide enough for the longest label among the styles actually rendered. It should keep the current width as a minimum, and frames and percentage headers should still line up with the column. That way any range of styles produces a clean sheet.

Right now `RunGallery` lays out the sheet around a fixed `kLabelWidth` of 330 pixels. The sheet's width, the x offset of every frame drawn with `Canvas().Draw`, and the x position of each percentage header all start from that constant. The row labels are drawn through `TLabeller` with cairo at font size 13 in sans-serif. Nothing checks how wide that text really is, so a long style name goes past 330 pixels and into the first frame. The fixed width is a guess, and it only works while every name happens to fit.

My fix is to measure. Cairo is already set up with the exact face and size the labels use, so I'll give `TLabeller` a `Width` method that returns `x_advance` from `cairo_text_extents`. The measurement then matches the rendering by construction. I could hard-code a bigger width or estimate from character counts. But either would drift as names change, and font metrics vary with whatever "sans-serif" resolves to on the machine. The font size used to be a literal 13 inside the constructor. I'm pulling it out into `kFontSize` so the measured text and the drawn text clearly share one source.

Measuring has a chicken-and-egg problem. The sheet bitmap has to be sized before it exists, yet `TLabeller` wraps a bitmap. So a small `LabelWidth(first, last)` helper makes a 1×1 scratch `TBitmap`, wraps it in a labeller, and measures each "number  name" string for the requested range. It takes the maximum and adds 24 pixels of padding, then clamps from below with `kMinLabelWidth` (330). Keeping 330 as the floor means ranges with short names come out the same width as before. I'm assuming a 1×1 bitmap is enough for cairo's text extents, because measuring doesn't touch pixels. That's probably fine, but I should check how `TLabeller` builds its surface from the bitmap's rows.

The label string built for measuring has to match the one drawn in the row loop. That loop is only partly in front of me now, so I need to confirm it uses the same `std::to_string(style) + "  " + StyleNameOf(...)` form with two spaces. If the drawn text differs, the measurement is off. Every former use of `kLabelWidth` becomes a local `labelWidth`, computed once right after `rows` and `columns`: the sheet width, the frame draw offset, and the header x. The label's own x is probably fixed near the left edge and doesn't need to change. `std::max` needs `<algorithm>`.

For testing, I want to pin down a few things. A range with only short names keeps the label column at 330. A range containing the longest style name gives a sheet wider than before, with the first frame starting after the end of the measured label text. The sheet width stays equal to `labelWidth + columns * (w + kGap) + kGap`. A single-style range (first equal to last) also needs checking, so I'm sure the loop bounds include that one style.